The end-to-end harness's fixed time limits are too tight when the program runs under a sanitizer build, which is several times slower. Waits time out and tests fail for no real fault. Every limit the harness uses should stretch by one factor, set through the RAVLIN_E2E_TIME_SCALE environment variable. When the variable is unset, the limits stay as they are today.

Today WaitFor polls its condition, processing events and sleeping between checks. It gives up once the elapsed time passes the raw timeoutMs. The harness also has fixed process waits: waitForStarted(5000), and waitForFinished with 10000, 15000 or 20000. A sanitizer build slows both the program and the harness. These numbers are tuned for a normal build, so a slow run fails spuriously. Bumping each constant by hand would scatter guesses, and it would still be wrong for normal runs.

I am adding one helper, ScaledMs. It multiplies a limit by RAVLIN_E2E_TIME_SCALE, read once into a static. I clamp the value with std::max(1, …), so an unset, zero, negative or unparsable value means 1 and never shrinks a limit. WaitFor scales its own timeoutMs, so callers keep passing unscaled numbers. Every direct waitForStarted and waitForFinished in the harness and tests needs wrapping too, and I declare the helper in the header with a comment on the variable. The cleanup waitForFinished(2000) after a kill probably can stay unscaled. A test should check that an unset variable leaves the limits as they are, and that a factor of N stretches the limits N-fold.